When a push notification arrives, the info log line for it loses information. If the custom extras are an object or a list, the "customize field" part comes out empty. A missing alert, sound or extras field is also logged as an empty string, so it cannot be told apart from an empty value. The log should show extras whole, whatever their kind, and should mark absent fields clearly.

Today `AppDelegate::handlePendingPayload` builds the line "content =[…], badge=[…], sound=[…], customize field  =[…]" by calling `toString()` on the alert, on the sound and on `customizeExtras`. `QVariant::toString()` returns an empty string for a map or a list, so an extras object disappears from the log. An invalid variant, which is what a missing key gives, also turns into an empty string. I want one small formatter for these values. An invalid or null value gives "(null)". A map, hash, list or JSON object, array or value is turned into a `QJsonValue` and written as compact JSON. Anything else keeps its plain `toString()`. Compact JSON keeps the log line on a single line and stays readable. Badge is a number read with `toLongLong()`, so it stays as it is and still prints 0 when it is missing.

The test should be data-driven and match the exact info message with `QTest::ignoreMessage`. One row has text extras ("vip"). One row has an object, which must print as `{"kind":"order","n":7}`; this relies on key order and integer formatting, so the case is worth pinning. One row has a payload with only an orderId, which must give "(null)" for content, sound and extras and 0 for badge. Each row also confirms that delivery in the background still clears `remoteInfo`.